When a folder is converted with read-ahead workers, each worker writes its finished file into the output folder under a hidden name it picks itself, so several threads choose names there at once. A failure is treated unevenly. A failure while reading quietly leaves that file to the main thread. A failure while writing throws away everything held ahead. Workers should produce their output without giving it any name, and leave the naming to the main thread, one file at a time. Where the output folder cannot hold a nameless file, workers should still read and convert. Any worker failure, including running out of memory or handles, should hand the file back to be done again. Tests need a way to tell whether the workers' output was actually used.

Today `ConvertAhead` reads and converts an entry, then calls `WriteEmlxPending`, which creates the output with `CreateTextFile` from the worker thread. Output names are therefore picked concurrently in the destination, while the main thread is the one placing files in order. The `reading` flag splits failures in two. Anything thrown while reading, including `NotAhead`, resets the output and counts for nothing. Anything thrown after the source is read sets `writeFailed_`. From then on, `Take` frees every Done slot, skips the wait, and reports `turn.writeFailed`, which makes `ConvertInTurn` go on alone.

I want the worker's output to carry no name at all. `WriteEmlxWithoutName` opens the file with `CreateTextFileWithoutName` and gives back nothing when the folder cannot hold a nameless file. In that case the worker keeps the whole `EmlxDraft` instead, so the read and the conversion are still saved and only the write is left to the main thread. A slot therefore holds either a written pending file or a draft, and I bundle the two as `AheadWork`. `Free`, `Take` and `Serve` move that struct where they now move `std::optional<PendingEmlx>`. A slot counts toward `bytesAhead_` only if it holds one or the other. Falling back to `WriteEmlxPending` from the worker is not an option, because that keeps the concurrent naming I am removing.

Failures become one kind. `NotAhead` is caught on its own and leaves empty work with no failure flagged. Every other exception is the worker's failure, whether it comes from reading, converting, memory or a handle. It sets `slot.failed` and `run.failed_`, and `MayReadMore` checks `failed_`, so no further entries are taken up. I no longer drop all held slots on a failure. Entries before the failed one are still good, and dropping them only costs work. Entries after it are no longer taken up once it has failed, because `next_` stops moving. So `Take` always waits for `index`, on `IsDone(index)` or `run_ != this`, and reports the failure of that slot as `turn.workerFailed`. In `Serve`, the special wake-up of the main thread on a write failure goes away. The main thread is woken for its own index or when `busy_` reaches zero.

The caller has to match this, and that code still needs a look. It must stop calling `Take` once a turn reports `workerFailed`, or it will wait for an entry no worker takes up. The intent is that every entry up to the failed one has been taken up, so the wait is only safe up to there. `ConvertBatchFile` takes `AheadWork` and returns `Converted`, `Alerted` or `GivenBack`. Going on alone should follow only from a failure the main thread does not also meet when it retries the file.

The freshness check in `Take` has to cover drafts as well as written files. If the entry changed since it was read, `entry.Unchanged` compares the snapshot from whichever one is held and the work is cleared. A draft is left whole only where no nameless file could be made, so it still holds its message for the main thread to write.

For tests, I add a process-wide atomic count of turns that handed over a written file or a draft, with a static accessor. The harness can take the difference around a run. A test should show that a run with workers has a count above zero and the same files as a run with none. It should also show that a forced worker failure hands the file back, with no leftovers and the same output.